Map grid cells are still treated as bytes. Percentage, add-amount, set and trim operations hold every cell to 0..255, so a 16-bit map cannot go above 255 and a grid's own lower and upper limits are ignored. Row and column fills are not held to any range. A typed value outside the allowed range is not refused. Adding to a cell shown in converted units gives the wrong result. Creating a map ignores the grid's own column and row maxima. Cells should follow their real range everywhere: clamp computed values and refuse typed ones with a message.

Today the grid operations share one constant, kByteMax, set to 255. AdjustGrid clamps old plus the rounded percentage to 0..kByteMax. SetGrid clamps EntryToRaw of the value to the same range. TrimGrid caps at kByteMax and turns a negative result into 1. TestPercentChange counts saturation against kByteMax. AdjustGridbyValue converts the amount with EntryToRaw and uses that as a raw delta. If old plus delta would leave 0..255, the cell silently keeps its value. ExtrapColumns and ExtrapRows cast a + k*step straight to uint16_t with no clamp at all. None of this looks at FECU_LowerLimit or FECU_UpperLimit, or at whether the bound accessor is 8 or 16 bits.

The root cause is that no single answer exists for "what range does this cell live in". I want CellRange() to be that answer. It returns ECU_LowerLimit..ECU_UpperLimit when the upper limit is set above the lower. Otherwise it returns a kind range, FCellKindRange, which binding by name fills in and which defaults to a byte. ClampToLimits becomes a thin wrapper over CellRange().ClampRaw. That way SetECUValue, the fills and the bulk operations all share one rule. Every computed path then feeds TValueRange::ClampRaw instead of a hand-written std::clamp. I could widen kByteMax per grid instead, but that would leave the limits ignored and keep the constant scattered across every operation.

The add-amount case needs more care than a clamp. EntryToRaw(Amount) treats a change as if it were an absolute entry. For a converted cell, such as kPa with an offset, that gives a wrong delta, and a negative change does not mirror a positive one. I am moving this into ChangedBy. For plain cells it clamps Old plus the truncated amount. For converted cells (FMilliseconds with OnUnCalcCellValue) it works in the shown unit. It takes ShownValue of the old raw value, adds the amount, and clamps between the shown images of range.Min and range.Max, ordered by min/max since a conversion may invert them. It then converts back with EntryToRaw and clamps again. One behaviour does change: a cell that the change would push past the edge now lands on the edge rather than keeping its value. I think that matches what the other operations already do.

Typed input in SGKeyPress is the other side of the rule. A converted value that is out of range must be refused, not clamped. ReportOutOfRange fires once per key press, the cell shows its stored value again through SetCellValue, and nothing is written. The message names the range as the user sees it, in shown units for converted cells. Enter (the 'R' key in this handler) on a cell that has been blanked currently goes through the "empty becomes zero" path. That quietly writes 0. It should instead just redisplay the value. A step key on an empty cell still starts from zero.

CreateMAP also hard-codes MaxColumns and MaxRows. When FECU_MaxColumns or FECU_MaxRows is positive, those should bound the counts, falling back to the constants otherwise. The header comment on CreateMAP needs to describe that. Elsewhere, SetECUValue should report failure so that WriteToECU can count an affected grid's failed copy. CellTextToRaw should accept decimal digits only, so pasted hex text is not taken as a number.

Tests should pin down several things. A word grid accepts 300 through SetGrid and AdjustGrid, and clamps at 65535. A byte grid clamps at 255. Limits of, for example, 10..1000 clamp both ends, including fills from ExtrapColumns and ExtrapRows. A negative add on a converted cell lowers it in shown units and stops at the shown minimum. Typed 256 into a byte cell is refused with "Enter a value from 0 to 255" and nothing is written. Enter on a blanked cell writes nothing. CreateMAP respects ECU_MaxColumns.